When I cancel Verify part-way through a receive from the device, everything that already arrived is thrown away and Verify has nothing to compare. If the device sent only some of its records, Verify should still compare what did come and clearly say which controls never arrived. Only a cancel before anything arrived, or a failure, should end Verify with nothing.

Right now CVerifyReceive::Run returns the received records only when transfer.Receive() ends in Completed. Any other outcome gives std::nullopt, so a cancelled receive looks the same as one that never started. The transfer layer now reports an incomplete receive through the TransferUi hook ReceiveIncomplete, carrying a ReceiveStatus that names the missing controls. CKelMidi overrides it to warn, and the terminal UI stores it. Verify should override it too. It keeps the status in incomplete_, resets it at the start of Run, and when the outcome is Cancelled and a status came, returns the partial table along with that status.

I return a small struct, VerifyReceived, holding the records and an optional status, instead of just the table. That way the caller can tell a complete result from a partial one. Guessing completeness from NO ASSIGN entries would not work, because the device can legitimately hold those. The partial table must go through FoldTwinCodes just as a completed receive does, or the comparison will be skewed. CKelMidi::ReceiveForVerify and its comment change to the new type, and the Verify caller probably needs a look to report the missing controls. Tests should pin down three cases: a completed receive carries no status, a cancel after some records returns them with the status, and a cancel before the hook fires returns nothing.